When a ping pass ends and commits, the rows still waiting are written as one batch on one thread, while the other writing threads sit idle. Large passes therefore end slowly. The final rows should be written by all the threads at once, and each part should stay all-or-nothing.

Today WritingThreads::send takes a batch of BatchRows, takes the judge's unwritten alert changes through takeUnwritten, and hands both to one idle slot. At the end of a pass, PingPass calls flush and then settleThreads, from commitRows(all) and from commitBeforeClose. So whatever is still pending in FWriter and FHistory goes out as one transaction, and the pass waits on that single thread. I want a spread() beside send() that splits the batch by device. The device is the first key of every row. I map each device in the first table to a part by its position, i * parts / devices, and route the rows of every table, plus the judge's changes and stillDown entries, through that same map. A device's rows and alert changes then land in one part, so each part is whole. Splitting by plain row count would break this.

Small batches are not worth splitting. I only use every slot when the first table has at least 2 * SpreadRows devices; below that there is one part, which behaves like send. The slot picking moves into a private sendPart that takes its Told from the caller. That lets send and spread share it. PingPass gets a flushAll that spreads the pending rows when the pass is threaded, then flushes and settles, and the three end-of-pass call sites use it. A test should check that below the threshold there is a single part and above it one part per slot, that no device appears in two parts, and that each alert change goes to its device's part. One open question: a change whose key is not in the first table falls into part 0 through the hash lookup's default.